When an air file contains a calendar date that does not exist, such as 2026-02-30T01:00, the refusal message today reads as if the time were merely unparseable or out of range. The message should say plainly that the date does not exist, still giving the file, the line and the value, so users can see what is wrong and fix their data.

The HostileFiles test RefusedWithFileLineAndValue feeds hostile inputs and checks the refusal text. Today the impossible-date case only expects "line 3: the time '2026-02-30T01:00'". That is the same opening as the overflow case, whose message goes on "lies more than 10 years". So the impossible date probably goes down the generic time-parsing path, and the user is never told why it was refused. I want the time parser to tell a string that parses structurally but names a day missing from its month apart from a string that is malformed or out of range. The message should then read "the date '…' does not exist". The parser change belongs where timestamps are read. I still need to find where that is, and check whether leap days are handled by the same calendar logic.

The test should pin the whole phrase. That means the line prefix, the original value echoed unchanged, and the "does not exist" wording. The overflow case's expectation, which opens with "the time", stays as it is, so both paths stay separately covered.